Bit masks that hang off the left edge of the device draw wrongly or trip the device's address checks. A glyph mask starting at column -3, blitted under a clip limited to the device, makes the 8-bit indexed opaque and blend blitters ask for the pixel address at the mask's left edge, which lies outside the bitmap. The 16-bit and A8 blitters have the same habit. Only the columns inside the clip should be touched, and no blitter should ask for an address outside the device. This should hold for both plain and complex clips.

Right now TAVO8_Opaque_Blitter::BlitMask passes vnWalkBitMask a row callback that returns fDevice.GetAddr8(mask->fBounds.fLeft, y). The set bits are then indexed from that pointer. TAVO8_Blend_Blitter::BlitMask has its own loop. It intersects the mask bounds with the clip bounds and asserts "mask doesn't intersect clip". For each span from vnForEachClipSpan it walks the bits, but the base pointer is still GetAddr8(b.fLeft, y). When b.fLeft is negative, that address is outside the device even though every pixel written is inside the clip. The D16 blitters share this pattern. The A8 file's private WalkBitsA8 moves the address to l and then subtracts back to the mask edge, so it still forms a pointer before the row.

I want the address taken at the first column actually walked. The bit index then counts from that column. I'll change vnWalkBitMask's callback to addr(x, y). In the clipped branch it will ask for addr(r.fLeft, y) and call f(dst, i - o). That is right only if o is the offset of r.fLeft inside the mask, which the surrounding code probably ensures, but I'll check. The unclipped branch keeps b.fLeft, which should be inside the device when there is no clip. The blend loops in the indexed, 16-bit and A8 blitters are really one algorithm, so I'll add a shared vnWalkBitMaskSpans to the walker header. It asks addr(l, y) per span and passes i - o. It keeps the assert text, and WalkBitsA8 goes away. A fresh address per span is what keeps complex clips from asking for an address outside the device, because each span starts at a column inside the clip.

Edge cases: a mask starting left of column 0; a clip made of two rects with a gap; the opaque path versus the blend path; and rows where the mask's width cuts the walk short. The D16 test uses a mask at {-3, 0, 5, 2} with full bits under a plain clip and a split clip. It runs all four blitter and clip combinations and checks that only pixels inside the clip change. A matching test for the indexed and A8 blitters is probably worth adding.